The SIMD-dispatched process functions in the DSP sources have over-long lines. This affects the `processMicroShiftBody` definition, whose continuation line is misaligned, and the one-line `ORLISK_SIMD_DEFINE` invocations that run far past the column limit. They break the project's formatting style and make diffs hard to read. The wanted outcome is for these declarations and macro calls to be wrapped cleanly, with no change in behaviour.

Right now the `processMicroShiftBody` definition puts three parameters on its first line. The last parameter is on a continuation line indented to a column that lines up with nothing. The `ORLISK_SIMD_DEFINE` line packs the class, both function names, the parameter list and the forwarded argument list into one very long line. The same pattern repeats in `processSpaceBody`, in the `processBody` definitions of the Dehum, Denoise, Density, OutputStage and LiveLoudness sources, and in the `ORLISK_SIMD_VARIANTS` declarations in the WidthSpaceDSP header. I am fixing them all together so the style stays consistent.

This is a pure reflow, probably matching what clang-format produces at the project's column limit. I align the parameters under the opening parenthesis and split the macro call after the function names, after the parameter list and before the argument tuple. Inside the macro, the formatter renders `juce::AudioBuffer<float>& buffer` as `juce::AudioBuffer<float> & buffer`, because it can't tell the parenthesised list is a declaration. The whitespace doesn't matter to the preprocessor, so I accept that spacing rather than fight the tool. The tokens are unchanged, so the build and behaviour are unchanged, and no new test is needed. A successful compile of every SIMD target is the check.